The game record tests check too much that is not the record's own behaviour. The fake event sink turns an empty move into "none", which copies the real move display instead of showing what the record actually passes on. Several tests also compare exact stored variation strings, the move table's truncation edge cases, and the byte layout of encoded lines. These checks break whenever the storage format changes, even when play is unaffected. The tests should describe what a player can observe, such as which moves come back and how far the game reaches, and leave display details to the display tests.

Right now the `RecordEvents` fake in these tests rewrites an empty `ShowMove` text to "none" before storing it. So `ReplayToTheStartShowsNone` is really asserting the fake's own substitution, not anything the game record does. The real `ShowMove` already turns "" into "none" and leaves the text that way, and the move status test covers that by feeding "" as a case. I'll remove the substitution from the fake. The replay test then checks that going back to ply 0 hands the events an empty text. I'll rename it to say the record shows no move, since the "none" wording belongs to the display.

The variation tests read `record.GetVarN(n)` and compare it with literal encoded strings such as "000020Nf3 Nc6 Bb5 a6". Those strings tie the test to the length-field format and to the slot where the dropped line is kept. What matters to a user is that a cut line can be played back. The one test on the variation slots themselves becomes a behavioural round trip. First play the main line and step back to ply 2. Then cut with Bc4 Bc5, and play Nf3 again to restore the original game. Finally step to ply 2 once more and play Bc4. The record should then read e4 e5 Bc4 Bc5, which shows the line that did the cutting was kept in turn. I'll update the comment above the test to say that. The extra cut at a Black half-move, along with the `MaxPly` check of 6, goes away. Its only purpose was the encoded string that rode along with the kept line.

`TablesGrowWithTheGame` makes the same mistake at ply 209. It reads the stored variation text for the dropped Nf3 Nf6 Ng1 Ng8 line. I'll replace that read with play. Step back to 208, play Nf3, and expect `MaxPly` to reach 212. The four dropped moves come back past the point where the tables had to grow, so this still covers large ply numbers without naming the format.

In the lower-level tests, `TruncateKeepsRowsBeforeNAndOutsideIsSilent` exercises `MoveTable` bounds directly, and it goes together with its `FiveRows` helper. `WritesLengthFieldThenSpaceSeparatedMoves` spells out the exact bytes of `EncodeLine`. `UnreadableTailIsKeptVerbatim` pins how `SplitRecords` and `JoinRecords` keep a trailing unreadable piece. All three are about internal layout, so I'll drop them. Two tests stay. The round-trip test checks that any text and nested entries survive encoding, which is the property that matters. `RefusesALineTooLongForTheField` also stays.

I'll trim the damaged-records test to its random byte-damage loop, which checks that any prefix or damage of a record reads without going outside it. The hand-written nested group announcing "000099" is again a literal encoding, and the fuzzing loop covers that kind of damage in a general way. Its name becomes one that states the guarantee, that damaged records read inside their bytes.

The `Plain` and `SameLine` helpers are still used by the remaining round-trip and length tests, so they stay. I still need to check whether anything else relied on the fake's "none" text, for example an expectation elsewhere that compares `events.shown` to "none", and whether dropping `FiveRows` leaves no other caller. The full record test, `AFullRecordTakesNoFurtherMove`, is unchanged and still expects nothing shown when the record is full.